The read-only database test and the database message text test each carry their own copy of the same setup: the list of commands under test, building an archive of another project for 呼出 to open, opening the node coordinates screen with a node added before a cancel, and the switch that runs each command. The copies have already begun to drift: one asserts that the restore start succeeds and the other does not. I want this shared setup written once, so both tests exercise the commands identically and a change to how a command is driven is made in one place.

Today this test defines its own enum of six commands (Analyse, OpenScreen, Open, Clear, Cancel, StartRestore). Inline, it builds opened.lzh by writing a report project named 呼出した工事 in a folder "other" and adding the working database to the archive. For the Cancel case it opens ScreenNodeCoordinates, types 9 into txtNo and clicks 追加. It then runs the chosen command through a switch. The message-text test repeats all of this with three more commands (Save, Report, MenuRefresh), and two cancel tests beside another program open the same screen and add a node the same way, also setting txtX to 4.5.

The cause is plain duplication, and the copies already differ in small ways. The StartRestore branch here wraps Main() in ASSERT_TRUE, while the message-text test calls Main() bare. Left alone, a change to how 呼出 or クリア is scripted has to be made in several files and will drift further.

I will move the command list and its dispatch into a shared test header, ProjectCommands.h, as apptest::Command and apptest::RunCommand(command, screen, archive), returning a bool so that this test can keep asserting success while the message-text test, which expects commands to fail, ignores the result. The shared enum has to carry all nine commands, since the message-text test uses Save, Report and MenuRefresh. The archive goes into testenv as ArchiveOfAnotherReportProject next to WriteReportProject. The node screen setup goes into common/NodeScreen.h as OpenNodeScreenWithANodeAdded, which returns the ListScreen. I considered keeping the local enums and sharing only the helpers, but the switch is the part most likely to drift, so it belongs in the shared code too.

There are edge cases. ASSERT_EQ cannot be used in a function that returns a QString, so the archive helper uses EXPECT_EQ. A failure to build the archive then no longer stops the test at once, and the Open case would fail later instead. That is acceptable, but worth knowing. The shared node screen helper probably sets txtX as the cancel tests did. That adds a field this test did not set before. It should not matter here, since all that counts is that the screen has an unsaved edit to cancel, but I need to confirm the read-only assertions still hold. The script and MainMenuForm that the dispatch uses must be reachable from the shared code. The script is probably the one testenv::ResetScript returns. This file needs the two new includes.

No new behaviour is being tested, so the existing parameterised cases are the check. Every command must still report read-only in Japanese and leave the files, the analysis flag, the hash of the database, the view, the archive name and the screen's copy unchanged. StartRestore must still succeed under ASSERT_TRUE. The message-text test must still read each message exactly as written, and the cancel-beside-another-program tests must still see the nodes change after the helper adds one.